The media-info prototype registry holds its copies through raw pointers and manages their lifetime by hand at registration and at factory teardown. That ownership is easy to get wrong. The registry should own its prototypes outright. Registration and teardown must behave exactly as they do now: the same refusals, and the same order of destruction.

Right now PrototypeMap maps a shorthand string to a raw CMediaInfo pointer. Register builds an owning copy and calls try_emplace with copy.get(). It releases the copy only when the insert succeeds, so a taken shorthand or a bad_alloc leaves the copy to be freed by its own owner. The destructor takes begin(), saves the raw pointer, erases the entry and then deletes the prototype. The teardown loop works, but ownership sits in two places, and the release step has to stay in step with the insert result.

I'm changing the mapped type to std::unique_ptr<CMediaInfo> and moving the copy into try_emplace. try_emplace does not move from its arguments when the key already exists, so a refused copy still dies in Register. If bad_alloc is thrown, the copy is probably still owned locally too. I want to keep the order in the destructor, entry first and then the prototype, smallest shorthand first. So I move the pointer out into a local, erase the entry, and let the local die at the end of each pass, rather than just calling clear(). Tests should check that a duplicate shorthand returns false and leaves the first prototype in place, and that teardown destroys each prototype exactly once. Any other code that reads Prototypes() still needs a look, since it now sees unique_ptr values.